Some test files trigger compiler warnings about an ambiguous `else` where a googletest assertion is the unbraced body of an `if`. Builds that treat warnings as errors fail on them. The tests should build cleanly and keep exactly the checks they make today.

In `SpecialFilesAreNeitherOpenedForLongNorRead`, the size check is written as `if (c.status == ReadStatus::Ok) EXPECT_EQ(r.size, ...)` with no braces. googletest assertion macros probably expand to a statement that carries its own `if`/`else`, so an unbraced outer `if` is what compilers flag as a possible dangling `else`. The assertion still does what it should. The problem is only the warning it draws.

I'll put braces around the body rather than silence the warning, which would also hide real cases elsewhere. I also won't fold the condition into the expected value, because the size only means something when the read succeeded. The expected size stays 0 for "empty" and 12 otherwise. The same pattern shows up in the other state-file and desk tests, so I'm fixing those at the same time. Unbraced `if`s whose body is a plain call rather than an assertion macro don't need to change. Test behaviour stays the same, so no new test is needed. The check is a build with that warning enabled.